Right after the processor is prepared, the first blocks come out too loud. The analog flavour's response is not yet in the signal path, so at 44100 Hz the chain runs about 7.31 dB hot, its loudness offset, until the convolution's loader catches up. With default settings a host should hear near-unity level from the very first blocks at every sample rate, not a loud burst after each prepare. I want a test that guards this at more than one rate. The test sources should also follow the project's current formatting style.

The runtime tests already assume the flavour response is part of the chain. The latency test expects a fixed 2 ms plus the response's delay at each rate, for example 88 + 19 samples at 44100 Hz. The allocation test checks the audio path after the first block. Nothing checks what the very first blocks sound like. The chain's loudness offset is set for the response being present. The response is probably loaded by the convolution on a background loader, so right after prepareToPlay the chain runs without it and is 7.31 dB too loud at 44100 Hz. The real fix is probably in the flavour stage's preparation: the response must be in place by the time prepare returns, and that code still needs a look. I would not try to mask the level by adjusting gain until the loader finishes. That would only hide the tonal difference and would stay tied to the loader's timing.

The test should pin the audible result. It prepares at 44100 and 96000 Hz with 512-sample blocks, since the offset and the response length both depend on rate. It feeds 4096 samples of a 0.25-amplitude 1 kHz sine on both channels and renders in 512-sample blocks. It measures the magnitude of channel 0 over samples 1024 to 3071. Skipping the first 1024 samples keeps the reported latency and the filter onset out of the measurement, which still falls within the first blocks after prepare. Expecting 0 dB within 2 dB tolerates the default settings' small colouration but fails clearly on a 7 dB jump. The failure message carries the rate.

While I'm in this file I'll match the clang-format style used elsewhere. That means moving the ParameterLayout include into sorted order, expanding the one-line operator delete bodies, and realigning the latency case table. None of these affect behaviour.